When a notifier is still starting and its channel does not exist yet, orlivan_notify_connect gives up at once, even though a busy channel already gets retried until `deadline_ms` expires. A missing channel should be retried within the same deadline. The documentation should also state what a zero deadline means.

The header promises one thing today: a busy channel is tried again, with growing pauses, until `deadline_ms` from now. A channel that is not there yet is not covered, so the connect probably fails immediately when the user's notifier is still coming up. That is the common race right after login or a service start. The fix is to treat "not found" like "busy" in the retry loop, reusing the same growing pauses and the same deadline. I prefer that to a separate wait-for-creation mechanism or a second timeout parameter, since it keeps the signature unchanged and the caller already chose how long to wait. The "is it that user's" check still runs before anything is written.

The edge case worth stating is `deadline_ms` of 0, which means exactly one attempt. The comment should say so. The implementation on both Windows and Linux needs a look so that both classify a missing channel as retryable while other errors still fail at once. Tests should cover three things: a channel created partway through the deadline is reached, a channel that never appears fails after roughly the deadline, and 0 makes a single attempt.